The site server will soon refuse requests whose Host header names anything other than its own addresses. A deployment reached under its own domain then needs a way to name the hosts it is served as, starting with a repeatable `--server-name NAME` option. Separately, the server should let about a thousand slow clients wait at once. Each connection and each fetch takes a file descriptor, and the usual soft limit of 1024 is too low for that.

Right now `serve` builds `seo::SiteServer server(service)` with the old default `ServerLimits`. Those limits are being replaced by `ServerSettings`, which holds the `ConnectionLimits` and a list of `server_names`. `Options` already collects `server_names` from `--server-name`, so here I only need to build a `ServerSettings`, copy `options.server_names` into it and pass it to the constructor. The connection limits keep their defaults. I am not exposing them as options yet. The test helper `RunningSite` now takes a `ServerSettings` too. Tests should use that to check two things: a configured name is answered, and an unknown Host is refused. They should also check that localhost and 127.0.0.1 still work without any names configured.

The descriptor limit is a process-wide setting, so I raise it in `main` next to `tune_memory_release()`, before any thread or socket exists. The soft limit goes up to the hard limit with `getrlimit`/`setrlimit`. I do not hard-code a number, because the hard limit is what the administrator allows. If `getrlimit` fails, or the soft limit already equals the hard one, I leave things alone. If `setrlimit` fails, for example because the hard limit is unlimited and the kernel rejects that value, the server just runs under the old limit. That is no worse than today, so I don't treat it as fatal.